Reports that hold text in other scripts come out wrong in the PDF. Arabic is not joined or ordered the way it is on screen. Chinese, Japanese and emoji depend on a single DejaVu Sans fallback. A font with PostScript (CFF) outlines is refused outright. Ligatures and other glyphs that do not map one-to-one to characters cannot read back correctly.

The PDF should draw every text as the screen preview does: the same glyphs, from the same font files that Qt picks, including the fonts it falls back to. Copying text out of the PDF should give back the original characters.

Today `FontFace` does its own character handling. `glyph(char32_t)` maps each character through `glyphIndexesForChars`, with a Latin-1 cache and a hash for the rest. Kerning comes from the classic "kern" format 0 table. `use()` records the first character seen for a glyph, and the ToUnicode map writes exactly one character per glyph. `FontSet` keys faces by family, bold and italic. When a character is missing, `fallback()` tries DejaVu Sans once and then gives up. That design cannot shape Arabic, cannot pick up the font Qt actually falls back to for CJK, and cannot express a ligature. The constructor also throws for any font without a "glyf" table, so OpenType fonts with CFF outlines are unusable.

My plan is to move shaping out of this file. A shaper probably drives Qt's own layout and hands over glyph runs, each carrying its `QRawFont`. `FontFace` then only needs widths, metrics and bookkeeping of what was drawn, so `glyph()`, `kerning()` and the "kern" reader go away.

`FontSet::face` takes a `QRawFont` and finds an existing face by equality first. Failing that, it compares an identity made from the family and style names, weight, style and the checksum from the "head" table, because the same file can come back as unequal raw fonts. The by-spec lookup stays, for sizing and for `requireInstalled`, but it resolves through the raw font. I also pull the foundry-suffix stripping into a helper so the spec path and the installed-family check agree.

Some fonts cannot be embedded at all. `FontFace::embeddable` checks for the "head", "hhea" and "hmtx" tables and for either "glyf" or "CFF " outlines. When a font fails that check, or its constructor throws, `face` returns null and caches that answer. The caller can then draw outlines instead of failing the whole file.

For CFF fonts I wrap the table in a `CffProgram`. The descendant font becomes CIDFontType0 with no CIDToGIDMap, and the file is written as FontFile3 with subtype CIDFontType0C. In a CID-keyed CFF the code a page writes is the glyph's CID, not its glyph number. So `code()` maps through the CFF, and both the W array and the ToUnicode map must be keyed by code rather than by glyph. The subset tag is now hashed from the font's name and the glyph set. I also read `usWeightClass` from OS/2, so the caller can tell when Qt emboldens a lighter face to satisfy a bold request.

Reading back is the subtle part. A glyph can be used with character 0, meaning its text should come from the span as a whole. That marks it drawn without claiming a character, and a later real character may still claim it. A ligature stores its whole string, so the ToUnicode entry carries several UTF-16 units. `use()` returns false when a glyph already reads back as something else, for example the same glyph standing for two different characters. The caller then has to carry that text another way. The "FS" resource, a plain Helvetica font reserved only when asked for, is there for that case: probably invisible text laid over the drawn glyphs. Faces that end up null are skipped in `resources()` and `write()`. An empty W array still has to close correctly.

Tests should render a band of the page both with the screen painter and with pdftoppm, and compare the two images. The rows should cover Arabic plain, bold and mixed with Latin, Chinese bold on a font without a bold cut, Japanese, Korean missing-glyph boxes, emoji, and a symbol taken from a fallback font. They should also check the extracted text against the input, including ligatures and repeated glyphs.